The game has no way to set how loud it plays. Sounds and music always come out at the mixer's full level. A setting or option needs a single loudness from 0 to 1 that covers every sound and the music. It must also hold when set before any sound plays, before the device opens, or when there is no device.

Right now the audio system opens the SDL_mixer device lazily in openDevice, allocates channels and marks the state Open. Nothing sets a channel or music volume, so everything plays at the mixer default. The device can also be closed, disabled in headless runs, or never opened. If I called Mix_Volume directly from a setter, the value would be lost whenever the device was not open. Any level chosen at startup would then silently do nothing.

So I keep the fraction in the AudioSystem singleton, defaulting to 1. A single applyVolume helper converts it to an integer level with rounding and applies it to all channels (-1) and to the music. openDevice calls the helper right after the state becomes Open, so every later open picks up the stored value. setVolume clamps its input to [0, 1] with std::clamp, which needs <algorithm>. It stores the result and applies it only when the device is open, so it never touches a closed mixer. A volume() getter reads the value back. The header documents both. Tests should pin down the clamping of values below 0 and above 1. They should also check that the value survives being set with audio disabled and is what volume() reports.